Forms and frames saved by the Delphi designer carry Ctl3D, ParentCtl3D, AlignWithMargins, Margins, Touch.* and OnGesture on ordinary controls. Our TControl has none of these, so that part of the resource is lost or cannot be read. A control cannot take the sunken 3-D look from its parent, cannot keep margins free in the parent's align pass, and cannot answer a gesture. TControl should carry these settings the way VCL does: read and written through form resources, defaulting to the parent's look, and firing a designer-bound gesture handler so that existing forms load and behave unchanged.

Today TControl already has the parent-switch pattern for colour, font, ShowHint and BiDiMode. A setter clears the Parent* flag. A CM_PARENT*CHANGED handler copies the parent's value and then sets the flag again. SetParentSwitch drives the notification. The control has no Ctl3D state, no margins, no touch settings, and no gesture message. CM_BASE constants stop at CM_PARENTDOUBLEBUFFEREDCHANGED. The streaming table for TControl lists DragCursor, DragKind, DragMode and the drag/dock events, and nothing about these settings.

For Ctl3D I copy the BiDiMode pattern exactly. FCtl3D and FParentCtl3D both default to true. SetCtl3D clears FParentCtl3D, stores the value and performs CM_CTL3DCHANGED. CMParentCtl3DChanged returns early unless FParentCtl3D is set and there is a parent. Otherwise it calls SetCtl3D with the parent's value and restores the flag. TControl's Dispatch routes CM_PARENTCTL3DCHANGED to that handler and adds CM_CTL3DCHANGED to the invalidate cases. TWinControl also gets a CMCtl3DChanged declaration. Its body, and where it sends CM_PARENTCTL3DCHANGED to the children, still needs a look to match CMBiDiModeChanged. One subtlety for streaming: ParentCtl3D must be published before Ctl3D. Ctl3D is stored only when ParentCtl3D is false, so a reader applies the switch first and the explicit value last. An explicit Ctl3D = True under a parent with false then survives, even though it equals the default.

Margins and AlignWithMargins mirror VCL. The margin object goes in a separate padding unit, owned through a unique_ptr and assigned by value in SetMargins. TMargins is made a friend so it can ask its owner to realign. SetAlignWithMargins calls RequestAlign only when the value changes. The align pass then has to honour the margins. The alignment code needs a helper that returns an empty rect unless AlignWithMargins is on. Margins read from a resource can be arbitrary integers, so the arithmetic there should work in Int64, saturate to the Integer range and never produce a negative length. I prefer that to trusting the stream.

For touch, I could hang a gesture handler straight on a Windows gesture message. Instead I add CM_GESTURE at CM_BASE + 83, with LParam pointing to a TGestureEventInfo holding the ID, location, begin/inertia/end flags, angle, inertia vector, distance and tap location. That keeps the control side testable through Perform, with no real touch input. CMGesture tolerates a null LParam and asks the TTouchManager, kept in its own unit, whether the control wants that gesture ID. Only then does it call the virtual DoGesture, which raises OnGesture. The result is 1 when the gesture was handled, so a caller can tell whether to pass it on. DoGesture is virtual so descendants can intercept it before the event.

Both owned objects are created in the TControl constructor. SetTouch assigns by value like SetConstraints. The published table gains ParentCtl3D, Ctl3D, AlignWithMargins, Margins, Touch and the OnGesture event, all protected, so each descendant chooses what to expose. The forward declarations of TMargins and TTouchManager keep the heavy headers out of this one.

Tests should pin down four things. First, a default control writes none of Ctl3D, Touch. or OnGesture. Second, after the parent turns Ctl3D off, a child's explicit true is written as ParentCtl3D = False plus Ctl3D = True. It must read back as true into a parent that is false, and the round trip must write the same text. Third, touch sub-properties such as InteractiveGestures and TabletOptions are written only when they are not defaults. Fourth, a designer-named OnGesture binds through the method table. A CM_GESTURE for a wanted zoom returns 1 and runs the handler once, and the event name is written back out.